The failure message in the validation corpus test is laid out differently from what the project's formatter produces, so running the formatter rewrites it. I want this assertion to match the formatter's output, so that format checks come out clean and the file keeps the project's house style.

In the ValidationCorpus test, the EXPECT_TRUE on r.result.passed streams a long message: case id, case file and line, expected value with tolerance text, and the obtained value with its note. Right now the stream starts on its own continuation lines, indented four spaces under the macro. That is not how the formatter lays out a chained operator<< expression, so the layout differs from what it produces. The cause is only layout. The message text, the order of the fields and the spacing between them are all fine.

I'll put the first few operands on the same line as EXPECT_TRUE and align the later << operators under the first one, which is what the formatter does. The string pieces stay exactly the same, so a failing case prints the same text as before. Nothing else should need to change. The EXPECT_EQ on the file state below is already short. Running the formatter again afterwards should leave the file untouched.